The file-open emulation still accepts FILE_APPEND_DATA with OPEN_ALWAYS, creating the file if missing and appending each write at its end. That combination should no longer be supported. The emulated surface should shrink to what is actually relied on, with the header documentation and tests agreeing.

OpenFlagsFor maps an access mask and disposition to POSIX open flags. Today one branch matches when access is exactly FILE_APPEND_DATA, with no masking of FILE_READ_ATTRIBUTES, and disposition is OPEN_ALWAYS. It returns O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_NONBLOCK. I am removing that branch instead of folding it into the dataAccess-based append checks, because the goal is to drop create-and-append. Widening it would go the other way. Once removed, that pair falls through to the later checks. The OPEN_EXISTING append branches will not match it, so it probably ends up rejected. I still need to check what the tail of the function returns. Any caller that asks for it probably needs a look too.

The CreateFileW comment in the header should now describe OPEN_ALWAYS only with GENERIC_READ | GENERIC_WRITE, with or without DELETE. The ERROR_ALREADY_EXISTS versus NO_ERROR last-error behaviour is still worth testing. So OpeningAlwaysTellsWhetherTheFileWasThere should open with GENERIC_READ | GENERIC_WRITE and still check both outcomes, first NO_ERROR, then ERROR_ALREADY_EXISTS.